The gallery and the thumbnail code read JPEG sizes in two different ways, and they disagree. The gallery's own header reader accepts a frame header whose width or height is 0, which picture_size rejects. A photo's size should come out the same whichever path asks for it, under one set of limits for fill bytes, segment count and distance into the file. A second problem: when a FIFO sits where a thumbnail belongs, thumbnailing reports a vague "unknown image format", and code that opens it can block. A thumbnail that is not a regular file should be reported plainly as such, and no reader should ever wait on one.

There are two JPEG header readers today. picture_size in the thumbnails code reads JPEG and PNG headers and gives nothing for a side of 0, for HEIF and for any failure. The gallery has a separate jpeg_size behind its own header, and its test pins that jpeg_header(5, 0) comes back as {5, 0}. So a JPEG with a zero width gets a size in the gallery and none from picture_size. Two parsers also means two sets of bounds on fill bytes and segment walking, so they can drift apart.

I will keep one rule. The thumbnails header will expose jpeg_header_size, documented as reading the frame header "by the rule picture_size reads JPEG with". The walk is bounded at 1,000 segments and 16 MiB into the file, with at most 4,096 fill bytes before a marker. A side of 0, another format, a file that is not regular, and any failure all give nothing. The gallery's own reader and its header go away. The gallery tests drop their include of the old header and their JpegHeader case. I also still need to check every gallery caller of jpeg_size and point it at the new function. I prefer this to keeping jpeg_size and patching its zero check, because the whole point is that both paths are the same code and cannot drift.

Tests move with the reader. The PictureSize table already covers truncated headers, bad segment lengths, scan data before the frame header, endless fill bytes and broken PNGs. I will run every case through picture_size and, for JPEG input, through jpeg_header_size too, asserting the same answer both times. For PNG input, jpeg_header_size must give nothing.

The old gallery cases carry over as new table cases. "a large segment first" puts a 60000-byte metadata segment before the frame and must still give 64×48, which shows the segment is skipped rather than read. "width 0" zeroes the width bytes in the frame header and must give nothing. "empty" is an empty file. Fill bytes get both ends: 1,000 of them is fine, while 17 MiB of them gives nothing, alongside the existing 100,000 case. Outside the table I also check a missing file and a PNG file with the JPEG reader, and a real camera file (exif.jpg) that must read as 40×30.

The same change handles non-regular files. make_thumbnail on a FIFO currently reports "format d'image inconnu" / "unknown image format". It should instead say "{} n'est pas un fichier ordinaire" / "{} is not a regular file" with the path filled in. That test must also still see no size on the FIFO afterward, which means neither reader opened it and waited.

The face scan needs the same guarantee. Its new test places a FIFO, a folder, and a symlink to a FIFO where thumbnails belong. The scan has to finish inside a bounded thread, with each record marked unreadable (tw 0, no faces) so it is retried later. That test also brings in faces/analyse.h and the bounded wait from support/bounded_child.h.

One small fix is also needed in the stale-temporaries test. It writes a video to root/2023/07/v.mp4, but it only creates the thumbnail folder. I will create root/2023/07 explicitly so the test does not depend on anything else having made that folder first.